When a calibration shows its results, the list box needs one ready-made text line for every scale ratio. With a very large run, that means building a huge number of strings before the list can take them, which makes showing the calibration slow and memory-heavy. The list should show exactly the same lines and pixels, without that up-front cost.

Today ShowCalibration calls SetListBoxLines(ScaleRatioListLines(run)). ScaleRatioListLines formats every ratio with the four-decimal formatter and appends the summary (blank line, "Среднее значение:", coefficient, blank line, "СКО:", sd) when statistics are known. So the whole QStringList exists before the model is reset. The view only ever paints the rows in view, so most of those strings are wasted. I will split the summary into its own function, ScaleRatioSummaryLines, and have ScaleRatioListLines reuse it. I will give TListBoxModel a setFixed4Lines that keeps the raw doubles plus the tail text and formats a row with FormatFixed4 only when data() asks for it. stringList() still builds everything, for callers that need it.

There are some edge cases. A run without statistics must produce an empty tail. The row count must fit in an int, so anything larger should throw rather than wrap. Row indices past the numbers must map into the tail.

The benchmark stage that timed building the texts goes away. Tests should run the existing model checks in both modes, texts and numbers, and compare them against a QStringListModel. They should cover values that round alike and a negative value, and compare the pixels over 20000 rows.